A dialog counts keys from a fixed delay after it is first drawn. ImGui's first frame for a new window only measures it and shows nothing, and a slow frame can hold the dialog back from the screen. Keys can therefore land in a dialog nobody has seen yet. Keys should count only a set time after the dialog is really on the screen. Test scripts need to be able to see when that happened and when each key came.

Today the Ui state holds only dialog_shown_at, set when the dialog kind changes. The key cutoff is dialog_shown_at plus kDialogKeysDelayMillis, and the script's "dialog" wait uses the same clock. That time is when the layer first handled the dialog, not when a user could see it. ImGui hides a new window in the frame that measures it, so the first visible frame can come one frame or more later. I'll add a dialog_drawn flag, set once a frame draws the window without Hidden. I'll also add an optional dialog_on_screen_at, filled from the frame's last_frame_shown_at once the dialog was drawn. Until then keys_from is the largest Instant, so nothing counts.

Both fields have to reset wherever dialog_kind_kept resets or changes, so a new kind starts blind again. The script's "dialog" state should wait on dialog_on_screen_at too. For the end-to-end tests I'll add says_keys to Script, set when script steps exist. With it, stderr prints the on-screen time and each key's typed_at. The tests should pin down that a key typed before that time plus the delay is refused.